With --force, rspec-rotd (and rspec-import) accept an output path that names the very record being read, such as `./r.dat` for `r.dat`. The tool then replaces its own input. Such an output should always be refused, even with --force, and the input should be left untouched.

Today the tools call `outfile::check(name, force)` before doing any work. That check refuses an existing name without --force, and with --force it refuses a folder. It has no idea which files the tool reads. So `--force --measures ./r.dat r.dat` passes the check, and the output is probably committed over the record. Comparing the path strings would miss `./r.dat` against `r.dat` and any link, so I compare device and inode from stat. The output only needs comparing if it already exists. An input that fails to stat is skipped here, because reading it fails later anyway.

I add a `check` overload that also takes the inputs and defers to the old check when there is no match. rspec-rotd passes `{o.record}` for both `o.out` and `o.measures`. rspec-import passes `files`. The refusal keeps the usual output status of 2.

The rotd refusal table gets a case "OutputIsTheRecord" that uses `./r.dat` with --force. It pins exit 2 and the message "rspec-rotd: ./r.dat: is the input r.dat (a tool never writes over what it reads)". The import test checks that b.at2 is unchanged afterwards.